When a menu, combo drop-down list, tool tip or the wait cursor pops up, the navigation bar shows that pop-up as the front window and loses the title of the real window beneath it. The bar should keep the underlying window's title. Closing a popup menu should also give keyboard focus back to the window that had it.

Right now the only helper here for finding a window's context is TopLevelOf, which walks up parents. The pop-ups are top-level WS_POPUP windows themselves, so whatever decides the front window for the navigation bar probably sees them as ordinary top-levels. There is nothing in window styles that marks a menu or drop-down as "not really in front". So I keep a registry: a function-local static unordered_set of HWNDs with MarkTransientWindow and IsTransientWindow. A class-name or style check would be more fragile, since menus, combo lists and the wait window are all plain pop-ups. Handles get reused after destruction, so each mark prunes dead entries with erase_if over !IsWindow. The query also checks IsWindow, so a stale handle never counts. Marking a null handle is ignored.

The call sites are the combo's DropDown, MenuTracker::Open and the wait-cursor window. Tool tips probably need the same mark, and the navigation bar's front-window logic still needs a look so it skips these windows. Separately, TrackPopupMenu takes the focus, so I add a scoped FocusKeeper there that restores the previous focus if it is still visible. Tests should show that a marked window reports transient and an unmarked one does not. They should also show that a destroyed handle stops reporting transient, and that the bar title stays put while a menu is open.